When a store file grows so large that a record's source data starts past the range a direct record value can hold, the written record points at the wrong place. Such records should name their source correctly however far into the file it lies, as the mail client itself does.

RecordBytes builds each record's field table from record.fields, and a SourceOffsetDirect field stores firstBlock as a direct value. A direct value only holds 24 bits, so once firstBlock goes past 0xFFFFFF the offset no longer fits and the record points somewhere else. I plan to copy each field before encoding it. When the field is SourceOffsetDirect and firstBlock exceeds 0xFFFFFF, I switch the copy to SourceOffsetData with code 0x04, so the offset goes into a data entry. I use a per-field copy so the caller's description stays untouched and small files keep the direct form.

The catch is the layout pass. It reserves each record's slot by calling RecordBytes with firstBlock 0 and keeps only the size, before it knows where the blocks will end up. The data form is larger, so the slot would be too small. I reserve with 0xFFFFFFFF to size for the larger form, and I need to check that the final write tolerates a slot bigger than the actual bytes. Tests should cover a source just below and just above the 24-bit limit.